When a surface is sampled, the first line is not evaluated in one pass. Its first point is evaluated alone, so that a refusal under mode 2 shows on the formula's very first evaluation, and the rest of the line is evaluated in a second pass, shifted by one point. The per-point call memory that formula evaluation keeps therefore sees a one-point set, then a misaligned set. With the planned rule that stops remembering calls whose arguments rarely repeat, a function of X alone could wrongly be judged not worth remembering. Every line should be evaluated whole, and the first-evaluation refusal should still show.

Today `Sample` calls `evaluate` on `FFormula` for point 0 of line 0 alone, keeping `firstValue` and `firstFault`. The worker loop then picks up lines from `next` starting at 0. For line 0 it offsets every array by `skip` and evaluates `points - 1` points, then patches `values[0]` back in. In that second call, position p holds the argument of point p+1. The call memo is keyed by point index (`memo.Keys[point]`), so a call that depends only on X finds the wrong stored arguments on line 0 and on whichever line follows it in the same formula. Until now that only cost some lookups. The memo is about to count `Calls` and `Hits` for each set of points, though. Once a set has been `Filled`, the next set is judged, and a memo with hits under a quarter of its calls is switched `Off` for good. The single-point set fills the memo. The shifted set then shows few hits, so sin(x) could stop being remembered for the whole surface.

The simplest fix removes the split. I will make line 0 whole, in a single call on `FFormula`, before the workers start. Its first point is still the formula's first evaluation, so the mode-2 refusal behaves as before. I considered keeping the split and exempting the first sets from judgement, but that would tie the memo logic to one caller's habit and leave line 0 misaligned. A small lambda, `makeLine`, will build a line's heights, evaluate it and `Store` it. Both the first line and the worker loop will use it, so each worker no longer keeps its own y/values/faults vectors. Its allocations become per line, which is cheap next to the evaluation.

`next` then starts at 1, and line 0's missing count goes into `missing[0]` before the workers add to it. If `lines` is 1, the loop does nothing. Line 0 is now built unconditionally, so I need to check that a grid always has at least one line and that `points` is at least one. Otherwise `out.Lines[0]` or `xs[0]` would be out of range, as `xs[0]` already is today. An exception from line 0 now propagates directly, outside the worker `try`, which seems fine.

A test should check that every sampled value and the total missing count match the previous behaviour across several thread counts. It should also confirm that a refusal on the first point still surfaces in mode 2, and that an X-only call such as sin(x) keeps its memo over a grid of many lines.